The designer's centre area today only displays a form page. Nothing on it can be selected, moved, added or deleted. Users need the page to be a real design surface: selection, mouse position tracking, adding objects, deleting pages and centring the page in the view. Modified-state tracking, the current page, and page switching should all follow that interactive surface. Then the file commands (new, page setup, save prompts) stay consistent with what the user actually edits.

Right now the main window's centre is a TPageView that draws the engine's current page. The file commands reach it through Page(), ShowPage(0) and Invalidate(). Modified() works by writing the engine's form data into a TMemoryStream and comparing the bytes with snapshot_. TakeSnapshot() stores those bytes again. That is a byte-for-byte serialisation on every modified check, and it knows nothing about the design surface's own edits or selection.

I'm replacing the view with a design surface. It owns a designer object, and that object already tracks modification itself. So Modified() becomes a question to design_->Designer().Modified(), TakeSnapshot() becomes ResetModified(), and SavedSize() in the header also comes from the designer. That lets snapshot_ go away. The call renames follow the new surface's API: CurrentPage() in PageHasObjects and FilePageSet, SetPageIndex(0) in FileNew, and RefreshDisplay() after the page setup dialog is accepted.

In FileNew, the selection has to be cleared before engine_->NewForm(). Otherwise the designer may still hold pointers to objects of the form being replaced. The other files need the same renames, and also the new signal wiring, centring handled by the surface, and zoom delegated to it. Tests should check three things: Modified() is false right after a new form or a save and true after an edit; a new form starts on page 0 with an empty selection; and accepting page setup refreshes the surface and reapplies zoom.